Several source files in the fitting code, including the fit-table formatting and its tests, no longer match the project's formatting style. Some lines run past the column limit, and some braced initializer lists pack several elements onto shared lines while others put one per line. A stray double blank line sits in the test file. This makes diffs noisy and probably trips the format check. The wanted outcome is that these files conform to the configured style, with long calls wrapped and lists laid out consistently, and with no change at all to what the code does or prints.

Behaviour is not the problem here. `roundedToError`, `fitTable` and `tabSeparated` already produce the right texts. The issue is layout. A few lines in this file run well past the column limit the rest of the code respects:
- the fixed-notation return in `roundedToError`;
- the `roundedToError` call inside `fitTable`, which picks infinity for not-determined parameters;
- the one-line loop body in `tabSeparated`.

The `Iterations` row and the correlation rows also spread their `FitTableRow` initializers over lines in an ad hoc way, with several elements sharing a line after a break. The neighbouring files have the same kind of drift. In `showFit`, the `printLine` calls are too long. In the test file, `PrintTo` overloads are written on single long lines, the `cases` array packs entries side by side, and there is a doubled blank line after `namespace {`.

My plan is to apply the project's formatter style rather than hand-tune each spot. Wherever a braced list has to break, each element goes on its own line, for both the row initializers and the test `cases` array. Long expressions break before a continued operand, with the usual continuation indent. Hand-wrapping only the worst lines would just leave the next automatic pass to churn them again. Doing it mechanically keeps the result stable.

The one thing to be careful about is that nothing semantic moves. The argument order in the braced initializers for `FitTableRow` has to stay exactly caption, value, error, note, name. The ternary that produces either an empty string or `"not converged" + limit` must stay intact. Splitting the `for` body onto its own line is harmless because it is a single statement. String concatenations that are split across lines keep the same pieces and spacing, including the literals " stored as curve " and " of ".

No new test is needed, since output is unchanged. The existing fit-table tests, including the six-significant-digit cases, should still pass untouched. That is the real check that the reformatting altered only whitespace. Running the formatter's check mode over these files afterwards should report them as clean.